The formatting of the source and test files has drifted. Include lists, initializer tables, long expectations and one-line helpers are laid out by hand in different styles, and trailing comments are aligned in different columns. This makes diffs noisy and the code harder to scan. I want these files to match the project's automatic formatter exactly, so that a format run leaves them unchanged and later changes show only real edits. Behaviour must not change: every test should still compile and pass exactly as it does now.

Right now this test file lists its includes alphabetically, with common/Settings.h after Failure.h and FileText.h. The DeparturePoint case table pads its trailing comments to a hand-picked column. The AircraftCatalog expectation on listLines() breaks a std::vector<std::string> literal at points a person chose. The neighbouring files have the same kind of layout: hand-aligned Box tables, a one-statement listLines helper spread over three lines, and long call chains split by hand. None of this is wrong, but it is not what the formatter produces. Every touched line therefore picks up unrelated whitespace churn.

I am running the formatter rather than tidying by eye, so that the result is reproducible. It moves common/Settings.h to the top, probably because the formatter treats it as this file's main header. As a side effect, that checks Settings.h compiles on its own before the other headers.

In the case table, the formatter packs {"43-30-45N", ""} and {"Text15", "Text16"} onto one line. The comment about design texts from a window that could not load then sits after both entries. That reads a little oddly, but the array contents and their order are the same, so the loop over cases still throws Failure for each one. I accept the output as is rather than hand-adjusting it, which would fight the formatter on the next run. The other files get the same treatment: long tables rewrapped, some one entry per line, short helpers collapsed to a single line, and comment columns realigned.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds with the reordered includes and passes unchanged. I also check that a second format run over these files is a no-op. I should look at whether any other file relies on include order in a way this exposes.